The simulated host's parameter calls accept values that the real host would never keep. Creating a parameter takes any name of 1 to 31 characters, including names made of blanks or holding control characters, which no relation could refer to. Setting a real parameter takes NaN or infinity, which no model file can store. The simulation should refuse both cases with a bad-input error, the way the host does. Otherwise tests pass against values that would fail in the real product, and a bad name or value can go unnoticed.

Today `create` checks only that the model exists and that the name length is between 1 and `sim::kNameMax`. Any character is allowed inside that length. `set` checks only that the parameter is found, that a value is given, and that the parameter is not driven. `assign` copies `d_val` straight into `p.real` with no check. So a name like "   " or one holding a tab becomes a stored parameter, and a NaN real lands in the model.

I plan to put the name rule in one helper, `name_taken`, and use it from both `create` and `set`. It keeps the existing length bounds. It also rejects any character for which `iswspace` or `iswcntrl` is true, plus U+00A0 and U+3000 explicitly, because whether `iswspace` counts those depends on the locale. The dialog code elsewhere rejects a name of ideographic spaces on its own, so the simulation should agree with it on U+3000 at least. In `set`, `param->id` is not guaranteed to be terminated, so I measure it with `wcsnlen` bounded by `PRO_NAME_SIZE`. A name that fills the whole buffer then gives a length above `kNameMax` and is refused. Checking the name in `set` also covers a handle whose id was filled in by the caller rather than obtained from the host.

For reals I refuse a non-finite value inside `assign`, in the `PRO_PARAM_DOUBLE` case. Both create and set already go through `assign`, so one check covers both. The alternative is to check in each caller, which duplicates the rule. Integers, booleans and strings stay as they are.

Tests should pin down several cases. Create should fail with `PRO_TK_BAD_INPUTS` for an empty name, a 32-character name, an all-blank name, a name with an embedded tab, and names containing U+00A0 or U+3000. A 31-character plain name should still succeed. Set should return `PRO_TK_BAD_INPUTS` for NaN and for plus and minus infinity, and the stored value should stay unchanged afterwards. Ordinary finite reals, including very large ones, should still be accepted.